When a battle command is acknowledged, the pet's command 6 that carries an argument is left as it was: it still reads as command 6 and still counts as sent, although it has been used up. The pet should fall back to defending and be free to send again. A pet's command 6 with no argument, and the player's own command 6, should stay untouched. A fresh battle start should leave every fighter and spectator slot with no effect attached, and the tests should confirm that the battle pulse draws the scene exactly once.

Today battle_on_command_ack handles the defend branch and then restarts the command timer and resumes the player timer. Nothing touches the pet side when its current command is 6, so a used-up command 6 keeps code 6 and sent = 1. I want a further branch for BATTLE_WHO_PET: when the code is 6 and the argument is not BATTLE_ARGUMENT_NONE, set the code to 4 and clear sent, and leave the argument as it is. I am keeping this as its own else-if rather than folding it into the defend lambda. That lambda also defends the pet when the player defends and the active pet is found in the table, and that is a different rule.

In the test I set each side's current command directly with {6, unit, 900, argument} and sent = 1. Then I dispatch 0xc000b with the unit id and check three cases: pet with argument 3 becomes code 4 and unsent; pet with no argument stays at code 6 and sent; the player with argument 3 also stays. In every case the argument must be unchanged, battle_select_command must not be called, and there must still be two timer calls. That way the new branch cannot reselect a command or skip the timer restart.

For the start, battle_on_start currently resets spectator_slots itself, writing FIGHT_UNIT{} and then effect_slot = -1. battle_on_spectator_left does the same after clearing a unit. I want to drop those extra assignments, which probably means FIGHT_UNIT's default must carry effect_slot = -1. That struct lives elsewhere, and whether battle_reset_units clears spectator slots as well as fight_units still needs a look. So the test seeds spectator_slots[3] with effect_slot 4 and requires -1 on every slot of both arrays after the start. If effect_slot defaulted to 0, a cleared slot would point at effect 0, and these checks would catch that.

The pulse test already checks that exactly one random number is drawn. I am adding a check that scene_draw_frame is called once, so that what the test's name promises is actually checked. The other cleanups nearby, such as the shared unit-byte reader, text_field_set for names and notice_linef, should keep behaviour the same. The existing handler tests probably cover them, and I am not adding checks for them here.